Adding a folder, whether dropped on the playlist editor or given on the command line, pops up two modal note boxes, "Adding.." and then "Finished Adding..". On the command line they even hold back the main window until both are dismissed. For a large folder the user learns nothing about progress and has to click twice. Adding a folder should show no box. Progress, and the number of files added, should appear in the editor's own play-time label, ending with "Finished Adding.." and the count. The main window should come up at once.

Today `Playlist::addDirectory` walks the folder. If it finds anything, it calls `tell(T::kAdding, T::kNoteTitle, IconNone)`, adds every file, and closes with `tell(T::kFinishedAdding, ...)`. Both go through the prompt as note boxes. The editor test with a `RecordingPrompt` pins exactly those two boxes. The any-name command-line test uses `takeBox` to take both notes before it even waits for the window, so startup blocks on them.

I don't want the playlist layer to know about the editor's label. So I'll give `Playlist` a progress hook: a plain function pointer with a context, called with the note and the number added so far. The Win32 side provides `showAddingProgress` and `runApp` installs it. When no hook is set, the playlist still tells the two old notes (added zero, or the finished note) and nothing in between. Code and tests that never set a hook keep their behaviour, and I don't have to thread a window handle into the playlist. An event or an observer class would be heavier than this one caller needs.

Counts between start and finish should not flood the label. So during the loop the hook fires only when the number added since the start is a positive multiple of a step, 500. The finishing call always carries the final count. I count against `count_` taken before the loop, so entries already in the list don't inflate it. Files that don't fit are still reported through `reportPath` as before; only the two notes move.

In the tests, the editor runs inside the test process and not through `runApp`. Both dropped-folder tests must therefore install `showAddingProgress` themselves, as the program does. The first test should then check three things: the recording prompt saw no box at all, `IDC_PL_PLAYTIME` reads the finished text followed by " 2" for the two files, and there is still exactly one refresh and two rows. Afterwards it must clear the hook with `setProgressHook(nullptr, nullptr)` so later tests in the same process get the default again. The command-line test loses its two `takeBox` expectations and should simply find the window straight away.

The label format, a space between the note and the count, is up to `showAddingProgress`. The test pins it so the visible text doesn't drift. I should probably also check that the hook does something sensible when the editor isn't open, since the command-line add happens before any editor window exists.